The fuzz check for the project-file reader never verifies where the title comes from. Files with stray text after the token or the units line can shift the title into the wrong place, and the property test would not notice. I want the fuzz property to require that any accepted project's title equals the file's whole third line, for CR LF, LF or lone-CR line ends alike.

Right now ProjectFileInput checks only two things for any input the reader accepts: that CheckRanges holds, and that the project saves, reads back and saves again to the same text (staying UTF-8 when the input was). Nothing ties ProjectTitle to the input's layout. The reader is gaining ExpectLineEnd checks after the token and the units, so the title read by ReadLine should now always be the third line. The fuzz harness should pin that down. I will add a small helper that finds the third line on its own instead of reusing the reader's line splitting, so the check stays independent of the code it tests. It walks past two line ends, where CR LF counts as one end and a lone CR or LF counts as one each. If there are fewer than two line ends it returns empty. Otherwise it takes text up to the next CR or LF, or to the end of the text, and std::min handles the npos case for that last line.

One edge case needs care. A CR as the very last byte must not read past the end, so the check for a following LF is bounded by size. An input with only two lines gives an empty title, which should match the reader if it accepts such a file; that is worth confirming. The new condition calls Broken("the title is not the third line"). It goes right after CheckRanges and before the round trip, on the raw input text. Because the helper uses std::min, the header needs `<algorithm>`.